Encrypting and decrypting a database does the same setup work again on every page. Each MD5 or SHA-256 call looks up its algorithm from scratch. Each ChaCha20 or AES-CBC call sets the cipher up again even when it is the same cipher as the last call. Each HMAC-SHA1 call names its digest again, which triggers another lookup. At one call per page, these lookups and allocations are a real and avoidable cost.

Per-page crypto should reuse what it already has set up, and its output must stay exactly as it is now.

Right now `digest` takes an algorithm name and calls `EVP_MD_fetch` and `EVP_MD_free` on every call. `md5` and `sha256` go through it. The `Algorithms` singleton already caches fetched ciphers and MACs, but not these digests. In `CryptoContext`, `chacha20Xor` calls `EVP_EncryptInit_ex2` with the full cipher on every loop iteration. `aesCbc` calls `EVP_CipherInit_ex2` with the cipher and then `EVP_CIPHER_CTX_set_padding` every time. `hmacSha1` passes the digest-name parameter to `EVP_MAC_init` on each call. With a cipher or digest given, OpenSSL re-resolves and re-initialises the cipher or digest state, so a page pays for all of that even when only the key and IV have changed.

For the digests, the simplest fix follows the pattern the file already uses. I'll add `md5` and `sha256` members to `Algorithms`, fetched once, and change `digest` to take an `EVP_MD*`. It keeps its null check, so a failed fetch still yields an empty result, as a failed fetch does today.

For the cipher context, one alternative is to keep a separate `EVP_CIPHER_CTX` per algorithm. That would multiply the state, and AES-CBC still flips between encrypt and decrypt. Instead I'll teach `State` to remember which cipher it last set up and in which direction. A `select` helper does the full `EVP_CipherInit_ex2` with no key or IV, and sets padding off, only when the cipher or direction changes. Callers then re-init with a null cipher, supplying just the key and IV. OpenSSL keeps the existing cipher in that case, which is exactly the cheap path we want. AES-128 and AES-256 are different cached pointers, so switching key length correctly forces a new set-up. So does switching between ChaCha20 and AES on the same context. `select` must also refuse a null context or null cipher, as the current checks do.

For HMAC, I'll set the digest parameter only on the first successful `EVP_MAC_init` and pass null parameters afterwards. The flag is set only after init succeeds, so a failed first attempt retries with the digest named. The context is only ever used for SHA-1 here, so one flag is enough.

There are edge cases to watch. Padding set through `EVP_CIPHER_CTX_set_padding` should survive a null-cipher re-init. If it didn't, a 16-byte-multiple buffer would suddenly gain or lose a block, so a test must cover it. The direction matters for CBC: the re-init still passes the `encrypt` flag, and `select` re-runs whenever the direction differs from the last call. If the set-up init in `select` fails, `current` is not updated, so the next call tries again. ChaCha20 is always in the encrypt direction, since the XOR is symmetric. The page-size detection in the codec's write path is a separate fix and doesn't touch this.

Tests should pin down that output is byte-identical before and after. That means MD5 and SHA-256 against known vectors, and HMAC-SHA1 over two consecutive calls with different keys, where both must match reference values. AES-CBC needs encrypt, decrypt, encrypt in sequence on one context, with both key sizes and round-trips. ChaCha20 should run across a counter rollover and interleave with AES calls on the same `CryptoContext`, checking that switching ciphers back and forth gives the same results as fresh contexts.